Tests currently read the main window's fields directly: its two playlist loaders and its player object. That ties every fixture to how the window stores this state, and leaves the fields open to writes from outside. I want the window to keep that state to itself and offer read-only access to it, so its internals can change without breaking the tests. The refresh, end-to-end, playback and radio-mode tests should keep checking exactly what they check today: whether a refresh is running, which loader is running, and what the player is playing and in what status.

Right now the tests use TfMain's public members directly. They check PlayerPlaylistLoader and RadioPlaylistLoader for truth to see whether a refresh is in flight. They call .data() on PlayerPlaylistLoader to compare it with the loader captured earlier, so it is probably a guarded pointer that becomes null when the loader finishes. For the player they go through the member b and call Status(), filename() and SecondsPosition() on it. All of this works, but it means the window's storage is part of its public contract, and any test could assign to those fields.

I want these members out of the public surface and read-only accessors in their place. One accessor returns the track-list loader, one the radio-list loader, and one the player. The loader accessors return a plain TLoader pointer. The pointer still has to come back null once the loader is gone, because WaitRefreshed, Refreshed and the supersede test all poll for exactly that. So inside the window the guarded pointer can stay, and the accessor just hands out its raw value. That lets the "click during a refresh starts nothing" test compare against the captured running pointer without calling .data().

I could instead make the test fixtures friends of TfMain, or leave the fields public and rely on discipline. Friends would keep the tests coupled to member names and types, which is the thing I am trying to undo. Leaving the fields public changes nothing. Accessors are the smallest step that lets the window change how it holds the loaders and the player later.

There are a few edge cases. The player accessor may legitimately return null: the playback fixture asserts it is not null right after building the window and reports collected message boxes otherwise, so the accessor must not assume a player exists. The loader accessors must give null when no refresh was started, which the offline and no-site test relies on for both windows it builds. In the supersede test the track loader finishes while the radio loader is still waiting, so the two accessors must track their loaders independently.

Besides the refresh tests, the end-to-end, playback and radio-mode fixtures all read b, and the end-to-end fixture also reads the loader fields. They need the same mechanical rewrite in their helpers (Playing, PlayingHour, WaitPlaying, Refreshed) and in the individual assertions. Once the members become private, any other code outside TfMain that still uses b or the loader fields will stop compiling. That still needs a look across the project, and the session or other helpers may need their own access path.

No new behaviour is intended, so the existing tests are the specification. The start-up refresh must start and finish. A click during a refresh must leave the same loader running. Nothing may start when offline or without a site URL. A changed source must restart only the playing or paused track. A newer refresh must supersede a slower older one. The player's status and filename must read the same through the accessor as they did through the field. If every one of those still passes after the rewrite, the encapsulation has kept the observable state intact.